The C++ sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and some lines run past the column limit. Reformat to the agreed style without changing behaviour, so that diffs stay clean and the formatter check passes.

This is a formatting-only pass. In the report screen source, `ReportScreen::showRecords` puts its opening brace on its own line. The style attaches braces to the function signature. In `csvField`, the condition that decides whether to prepend a quote packs several `text.at(0)` comparisons into one long line. I'll break that line so the `'-'` comparison moves onto its own continuation line. The logic stays the same: a leading `=`, `+`, `@`, tab, carriage return or `-` still gets a `'` prefix, and the `-` and `--:--` placeholders are still exempt.

Other files need the same treatment: the benchmark's helpers and `main`, and the report screen test's slots, lambdas and chained `replace` calls. I'll probably run the formatter over the whole tree rather than hand-edit, so the results stay consistent. No behaviour changes, so no new tests are needed. The existing report screen tests should pass unchanged, especially the CSV escaping ones that feed `=1+2` and comma-containing names.